The random-walk test that moves through every page checks exercise modes and controls after each step, but not the new drawing exercise. A drawing can stay active on a page where no step is waiting to be drawn. Its points can outlive the drawing. Its check button can remain usable with nothing drawn. The walk should catch all three states. It should also run on a screen where the window fits 1:1, now that a 1280 x 1024 screen no longer holds it unscaled.

The walk's invariant checker returns an error string when the window's state contradicts the page. It returns one when an exercise mode is left over, or when B_pruef, E_freq or E_wert is visible without an exercise. It says nothing about the drawing exercise. I add three conditions.

First, while drawing_exercise::active() holds, B_zeichnung must be visible and B_ergeb still enabled, because the result is still to come. Second, once the drawing is no longer active, the vertex lists for both Magnitude and Phase must be empty. The chart redraw calls drawing_exercise::leave(), and stale vertices would show that something skipped it. Third, a visible, enabled B_zeichnung with no active drawing is a check button the student can press on nothing.

Each condition names the page in its message, like the existing ones, so a repeated failure can be traced.

The fit rule now leaves room for the caption. A 1280 x 1024 screen gets scaled to (1024 − 28)/1024. A walk on that screen would pass through the scaled view rather than the window at 100 % that the test assumes. So I create the window with wholeScreen, 1920 x 1200, whose free area holds the whole window 1:1. I also need the header for drawing_exercise in this file.